When quillmere-collect finishes a non-demo run, it stores the current start index in the settings file. If that write fails, the tool says nothing and exits 0. The next run then silently starts over. The failure should be reported on stderr and the tool should exit with a distinct non-zero status, so scripts notice.

Right now, after a non-demo run, main selects the "主窗口" section and calls settings.write_text for "序号" with the window's start_index text. It ignores whatever that call returns and always falls through to return 0. A failed save therefore goes unnoticed. The only symptom comes on the next run, which starts over from the beginning. The demo branch already reports its output path on stderr. The real run has no equivalent feedback.

I'll check the boolean from write_text. On failure I print a message built from settings.take_write_failures() through save_failed_message, passed through printable the way other stderr output is. Then I return a new exit code, 3. It is separate from 64 (bad arguments) and 2 (no item list), so callers can tell "ran but couldn't persist" apart from "didn't run". That the settings class already exposes write_text's result and those failure helpers is an inference, and I still need to confirm it. A test should make the settings file unwritable and assert exit status 3 and a non-empty stderr message. It should also check that a successful save still returns 0.